Two archive-reading tests in the helper test suite, ArchiveReading_WrappedJournalIsOneRequest and ArchiveReading_FailureKeepsOrDropsWhatWasRead, each assign the channel's canned replies on a single line that runs past the line width the rest of the file keeps to. Wrap those assignments so the file matches its formatting style and reads consistently. The tests' behaviour must not change.

In both tests the chanel.Replies initializer lists SerialReply(), an InputReply built from Pointers(...), and a RecordsReply(...) all on one line. That line is longer than the width the surrounding code respects, probably the limit the project's formatter enforces. Nothing is wrong with what these tests check. It is purely a layout issue, and a formatter check would likely flag it.

I'll break each initializer after the InputReply element and put RecordsReply on a continuation line aligned under the first element inside the brace. That is the alignment a formatter would produce, so re-running it won't undo the change. I could shorten the line with a local variable or a helper instead, but that would alter test code for a cosmetic reason. Keeping every argument and the element order exactly as they are means the replies and what the tests assert stay identical. No new test is needed. The existing tests should simply still build and pass. Other over-long lines in the file probably deserve a look with the formatter too.